The resolved configuration directory records which rule picked it (a custom setting, an environment variable, or the built-in default) as a bare string view. Any string can be stored there, and a typo in a comparison compiles without complaint. This should become a closed set of values that the compiler checks. The same three words, "custom", "environment" and "default", must still appear wherever the source is shown to the frontend, so the JSON output does not change. Tests should compare against the typed values, and the displayed text should stay pinned too.

Today ConfigDirectory carries a std::string_view `source`, and three inline constants (kSourceCustom, kSourceEnvironment, kSourceDefault) supply its values. resolve_config_dir returns one of them depending on whether a custom directory is set, whether an env var passes validation, or neither. config_directory_info copies the view straight into the JSON "source" field. Nothing stops a caller from building a ConfigDirectory with an arbitrary string, and comparisons against the constants are only as good as string equality. The same move from strings to enums is happening to connection state and kind elsewhere, so I'm bringing this field into line.

I'm replacing the constants with an `enum class ConfigDirSource { Custom, Environment, Default }` and giving the struct member a default of Default. For display I'll add a free function, config_dir_source_text, that maps each enumerator to the old words. I could have kept the string_view and only tightened the constants, but that still lets any text through. A std::string member or an array indexed by the enum would work too, but a switch with no default case lets the compiler warn if a fourth source is ever added. After the switch I still return "default" so the function has a defined result for an out-of-range value.

The JSON output has to stay byte-for-byte the same, because the frontend probably keys on those words. So config_directory_info will call the text function instead of copying the view. resolve_config_dir's three returns switch to the enumerators, and its logic stays as it is: custom first, then env vars where an invalid value is skipped, then the home-based default.

In this test file, the ResolutionOrder table keeps its `source` column as a string_view but now holds the literals "default", "environment" and "custom". The check runs config_dir_source_text on the resolved source. That one loop covers both the resolution order and the enum-to-text mapping for all three values. The startup test, where a stored directory fails validation and falls through, compares directly against ConfigDirSource::Environment and ConfigDirSource::Default, because there the point is which rule won, not its spelling. Those EXPECT_EQ calls need the enum to be printable or at least comparable. gtest falls back to bytes for unprintable types, so they compile either way.

The cases worth keeping are already in the table. A relative CODEX_HOME and an empty one both fall to the default. GEMINI_CLI_HOME pointing at a file loses to a valid GEMINI_CONFIG_DIR. GEMINI_CONFIG_DIR set to "/" falls back to the default. A pinned Claude directory beats both a valid and a relative env var. I'm not changing any expected paths, only how the source is expressed. That lets the table check that the refactor leaves behaviour unchanged.

Outside this file, I still need to check every other reader of ConfigDirectory::source or the removed constants. Any place that formats, logs or compares the source as a string has to call config_dir_source_text or compare enumerators instead. The compiler will flag the uses that no longer type-check. Anything that only passes the field along untouched will compile but may print differently, so I'll search for the field by name.